The setup for a copy with visible progress is written out twice. One copy is in the plain file-copy job, and the other is in the pipeline's copy made on the run's own thread. That second one is the progress setup only, without the accounting. The two can drift apart, so the duplication should go while behaviour stays the same. The header comment also still describes the split halves as being only for copies made on another thread, and that is now wrong.

Today CopyFileJob does several things on the run's thread. It calls UpdateProgress with the job name, sets up the onProgress lambda over CRunState and CRunProgress, calls CopyJobFile, and passes the outcome to AccountCopy. CopyPipeline::CopyHere does the same setup inline when slots are pending: UpdateProgress, resetting state.streamBytesSeen, and the same lambda. It then keeps the outcome and bytesSeen in a slot for later accounting. The reason for the copy is that CopyFileJob offers only two pieces, "copy and account" or "bare copy with a callback", and nothing in between. I plan to pull the progress-showing part out as its own function returning ReplaceOutcome. CopyFileJob will then just hand that result to AccountCopy, and CopyHere will call the new function directly.

CopyHere reads bytesSeen from m_engine.State().streamBytesSeen after the call returns. So the extracted part must keep its reset of streamBytesSeen, and the progress callback must keep updating it. The header needs the new declaration and a rewritten comment. With this change CJobExecutor's m_historyMode seems unused, so it can go. A test should check that a pipelined copy on the run's thread records the same bytesSeen and progress as a direct CopyFileJob.